The widget test fixture falls short for the next tests. Every test gets an activated full-screen sheet, so tests of event dispatch cannot start from a sheet that is defined but not yet active. Teardown removes view areas but leaves defined sheets in place, so one test can leak state into the next. Widgets that load bitmaps, such as image buttons and picture lists, have no ready-made test images. The fixture also carries many thin wrappers and its own text parser for the host's call trace. The fixture should cover these cases and get smaller.

Today `WidgetsTest::SetUp` does five things: it resets the host, marks the next sheet frameless, defines a 1280 × 1024 sheet, activates it and clears the call trace. `TearDown` dumps a PNG on failure, removes all view areas and resets the host again. Around this sits a layer of one-line forwards: `Pixel_Index`, `Count_Pixels`, `Clear_Host_Calls`, `Host_Calls_Named`, `Script_Wheel` and `Set_Sheet_Displacement`. There are also row and rectangle probes and a hand-written `_Split_Args` that pulls quoted, comma-separated arguments out of trace strings. `Host_Area` uses that parser to find the latest `Resize_Origin_of_Scrollable_Area_PS` for a handle.

The first need is a fixture one step lower. I will split it into a base that defines the frameless sheet but does not activate it, and a `WidgetsTest` that calls the base and then activates the sheet and clears calls. Event tests can then drive activation themselves. Teardown moves to the base. It will undefine sheets while the host reports a depth above zero, so a test that pushes extra sheets or fails halfway still leaves nothing behind before the reset. That depth query probably already exists in the host test API, but it needs a check. The header will declare it as a strict-script-policy host, so I keep the reset first.

The wrappers are not worth keeping. Each one just renames a host call, and the header will now pull in the host, widget and shared screen test headers. Tests can call `Host_Pixel`, `Host_Count_Pixels` and `Host_Clear_Calls` directly. The string splitter duplicates what the shared screen test support provides for integer call arguments. `Host_Area` can loop over those arguments and keep the last match for the handle, instead of parsing text with `std::stoi`. I still need to confirm that the helper returns integer vectors in call order. Every widget test file that used the old names has to move to the direct calls. It can also drop includes the header now provides, such as `widgets_internal.h`.

For bitmaps, I want the tests to paint their own images with the same primitives. Fixed files would need to be checked in. One strip has four framed blocks for the inactive, normal, hover and pressed looks, and its fill colours are returned so tests can compare pixels. The other has n pictures stacked vertically, each with a different coloured rectangle. A template helper resets the view to the full screen, saves the top-left w × h rectangle, runs the drawing, writes the bitmap, points the host's bitmap folder there and restores the rectangle. The canvas a test inspects is therefore unchanged by making an image.

The folder lives under the system temp directory and is named with the process id, so parallel test binaries do not clash. It is created on demand and removed in teardown with an error_code overload, so a missing folder does not throw during cleanup. The w and h passed in must fit on the screen, since the drawing happens in screen coordinates from 0,0. I move `operator<<` for `RGB` below the fixtures, and `Pixel_RGB` stays as the one colour probe.

Tests should pin down a few things. Event tests must start with the sheet defined but not active. After any test, no sheet or area remains. A made strip loads with exactly the returned colours in its blocks, and the canvas is the same before and after making an image. Golden comparisons through the shared mismatch helper can then cover rendered widgets as whole regions instead of many single-pixel checks.